Pressing the bar button of the view that is already showing works differently depending on which button it is. The sorter and the practice have their own code paths for it, home has another, and production has none of its own. The tests also check which view is showing by comparing plain numbers such as 1, 2 or 4, which says little and breaks when the order changes. I want one rule for every view: its own button starts it over in place and keeps the pending answers, and only a practice in progress asks first. I also want tests that name the views.

Today each button handler decides for itself what happens when its view is already showing. `OpenView` returns true at once for the same view, so `FilterBtnClick` goes on to clear the letter and show the open page. `EnterTestView` has its own branch that calls `ConfirmLeaveTest` for the same view and otherwise leaves, sets `IsExam` and docks. `HomeBtnClick` repeats the leave-and-dock steps inline. The welcome form sits outside the docked views, so `FormShow` sets `currentView_` and docks it by hand. The intent is roughly shared, but it is written out three times, and nothing pins down the same-view case as a whole.

The docked-view objects already know what differs per view. `TTestView::MayLeave` asks `ConfirmLeaveTest` while the others let go freely, and each view knows its least height and its button. So I add a `Form()` to each view, with the welcome view included, and an `Entering()` hook where the test view sets `IsExam`. With those in place, one `SwitchView(view, button)` can do the whole job. It highlights the button, fetches the form first, and on the same view returns `Shown().MayLeave()`. Otherwise it calls `LeaveView(false)` and `EnterView`. Each click handler then only adds its own restart step when the switch succeeds. I prefer this to keeping `OpenView` and `EnterTestView` side by side, because those two already disagree on whether the same view asks.

There are a few edge cases. The form has to be fetched through `views_[view].Form()` before the shown view is left, since the accessors probably create forms lazily and that should not happen halfway through a leave. The welcome form may be null, so `EnterView` docks only when there is a form, and `HomeBtnClick` still checks `welcome_` before `ShowOpenPage`. The practice and the exam share one form, and a switch between them is a real view change, so `Entering()` is the right place to set `IsExam`. Staying on the same view must not go through `LeaveView`, because that is what reports the sorter's marks and sends pending answers up.

In the tests, `CurrentViewIndex()` gives way to `ShownView()`, which returns the `TView`. The "not yet seen" fields become `std::optional<TView>` instead of -1. The test includes `view_names.h`, probably so gtest can print a view by name when a check fails. The keyboard test in the other suite needs the same swap. The pressed-buttons lambda moves to a free `PressedButtons` so that more than one test can use it.

The new test should pin the rule for each button while answers are pending. After one answer, the sorter's button brings back the open page with no letter chosen, and the count stays at 1. Inside production, Print after CD shows the print panel and the production button shows the intro, while CD's answer stays pending. Home pressed twice keeps its answer. In a practice in progress, Test asks first. A refusal keeps the practice running with its button pressed, and a yes shows the intro page with no test in progress. Both keep the pending answer, since the view is never left.

Each step records the view, the pressed buttons, the pending count and whether the view's own start happened. Comparing these against a table under `SCOPED_TRACE` makes any failure name its step. The step count of 9 checks that every step ran, the two questions among them.